The canopy radiation routine keeps hidden per-thread caches of its costly terms: the two vapour pressures, the conifer understory leaf area, the air emission and the canopy extinction exponentials. Nobody owns these caches, nobody can reset them, and a second simulation or a test on the same thread starts with whatever the previous pixel left behind. The reuse between neighbouring pixels should stay, but each worker should hold that state itself and pass it in. The radiation entry point should take only a sun already computed for the line and day, not day and latitude.

Today the radiation code hides its state in five thread_local LastCallMemo objects. ConiferUnderstoryLeafArea keeps the exponential of the leaf area. MakeAirEmission keeps the two powers of ea and tK. MakeCanopyExtinction keeps every extinction exponential, keyed on the leaf areas, the clumping, the two sun cosines and the overhead flag turned into 1.0 or 0.0. ComputeCanopyRadiation also has its own eaMemo and esDayMemo for the vapour pressures. The results are right, because each cache is keyed on its inputs. The trouble is ownership. The routine claims to be a plain function of its arguments but carries state that outlives any run, belongs to whichever thread happens to call it, and cannot be reset or inspected. The respiration Q10 factors have the same pattern and move the same way, so the canopy step ends up with one set of memos that the caller owns.

My plan is to pass a CanopyRadiationMemos into ComputeCanopyRadiation, with one PureCallMemo per cached term, each tied to a named pure function. That means the cached functions must have external linkage and a scalar signature. ConiferUnderstoryLeafArea and EvaluateAirEmission leave the anonymous namespaces. EvaluateCanopyExtinction takes lai, laiUnderstory, clumping, cosNoonZenith, cosMeanZenith, expCosMeanZenith and overhead instead of a DaySun. AirEmission, BelowCanopyTerms and CanopyExtinction move into the header so the memo types can name them. I could keep the hand-written key lists and just move the LastCallMemo objects into a struct. But a memo keyed on a function's own arguments cannot forget one, the way the old extinction key left out expCosMeanZenith. It also removes the little lambdas at every call site.

UnderstoryLeafArea gets the conifer memo as a parameter. Both the conifer and the mixed branch go through the same memo, and the other classes never touch it. ExchangeLongwave now takes a ready AirEmission instead of ea and tK. ComputeLongwave evaluates the emission directly, while the daily path gets it from the memo with tDay + 275. The extinction result is still taken as a const reference from the memo, so it must not be held past the next call on that memo. Within one call to ComputeCanopyRadiation that holds.

Edge cases: the overhead flag is now part of the key as a bool rather than a double. When the sun is overhead, noonBeam stays zero from value initialisation, as before. The below-canopy beam terms are still filled only when cosMeanZenith is at least 0.01. Memos are per worker. A worker that moves from one line to another just misses the cache on the first pixel, and nothing is shared between threads.

The overloads that take day and latitude go away, both here and in RunCanopyStep. Every caller must build the DaySun itself and own a CanopyMemos, with the radiation part passed down from RunCanopyStep. I still need to check each worker loop and each test that called the old signatures. The header must include the PureCallMemo header. SaturationVapourPressure must be declared where CanopyRadiationMemos can name it, which I need to confirm.

Tests should pin down that a run through the memos gives bit-identical environments to direct evaluation. That covers repeated pixels, a change in just one input (lai only, clumping only, tDay only, overhead only), and alternating conifer, mixed and open classes. A further test should show that two separate memo sets on one thread don't influence each other, and that a fresh memo set gives the same first-pixel result no matter what ran before.